The table that says which record field holds each machine-I/O property (CmMioPropertyId 0..25) lives privately in the simulator's get/set code. It only knows the PCI axis record layout. The config library cannot answer which field a property lives in, and it has nothing for the networked channel record at all. I want one shared mapping in the config library that covers both the PCI axis record and the networked channel record. The simulator and any other tool can then use the same source instead of keeping its own copy.

Today the simulator keeps a private kMio array of 26 entries. Each entry pairs a PciAxisRecord field with the property's highest allowed value. getMioProperty and setMioProperty index into that array after checking the id against kMioPropertyCount. Because the field half of that table is a property of the record layout rather than of the simulator, it belongs next to PciAxisRecord and ChannelConfig in the config library. I will add a table in the .cpp with one pair per id, holding the board field and the nwio field. It will sit behind a lookup function that returns null for an id outside 0..25, so callers never index raw storage. The count (26) and the CmpWidth position (23) move into the header beside it. The simulator's constants alias those, so the two cannot drift. The entry order has to follow CmMioPropertyId exactly, with CmpWidthField at 23. The ChannelConfig column must use the same ordering. I can't check it against hardware here, so I need to take care there.

I leave the max values in the simulator as a plain kMioMax array, because range limits are a simulator rule and not part of the layout. The simulator then dereferences the lookup result directly. That is fine because it range-checks prop first. A test should walk every id and confirm that the board field matches what the old simulator table used. It should also confirm the lookup returns null for -1 and 26, and that get/set round-trip through the coded CmpWidth still works.